When several large bodies are deflated at once on a shared pool, each deflate is given a fixed number of chunks in flight, fixed when it starts. The pipeline splits roughly one pool's worth of chunks evenly among the bodies being made. That leaves threads idle once the body at the head of the line reaches the wire, because it is still held to its small even share. The body going out first should be able to use the whole pool once it is on the wire, and later bodies should still keep a small share so threads left idle have work. The deflated stream must stay correct when a share changes mid-transfer.

Today ParallelDeflate takes `in_flight` and `priority` as plain values when it is constructed, and `Full()` compares `chunks_.size()` against the stored `in_flight_`. If the caller passes 0, that becomes `pool.Size() + 2`. BodyPipeline::Start computes one `deflate_share_` for everyone. It divides `Size() + 2` over `min(large, n)` bodies, with a floor of two. Every body keeps that number for its whole life, even after it becomes the head one the server is waiting on. The share cannot change because it is fixed at construction.

I mean to replace the two scalars with a small `DeflateShare` struct. It holds a `std::function<size_t()> in_flight` that `Full()` calls each time, plus the `priority`. When `in_flight` is empty, `Full()` still falls back to two more than the pool's threads. The other option would be a setter on ParallelDeflate that the pipeline calls when the head moves. But the deflate belongs to the worker thread running `wire_send_compressed_parallel`, and the pipeline has no handle on it. A callable that reads `head_` needs no plumbing. It is also cheap enough, because `Full()` is only checked between chunks. The constructor, `wire_send_compressed_parallel` and `wire_send_compressed_by_size` all take the struct by value and move it along. The job submitted in HandOut uses `share_.priority`.

Edge cases matter here. The share may shrink while more chunks are already out than the new limit. That is harmless: `Full()` just stays true until enough are taken. The share may also grow between two `Add` calls, and then the next `Add` must hand out more chunks right away. In BodyPipeline, `deflate_share_` becomes a flat 2, and MakeBody builds a lambda that returns `Size() + 2` when `head_` equals the body's index. The lambda captures `this`, so the pipeline has to outlive the makers, which it probably already does. This needs checking. MakeBody's signature narrows to take the index. The header loses the `functional`-free signatures and gains the include. Test call sites that passed a number need a helper that wraps it in a constant callable.

A test should set the share to one and add a large buffer. It should check that exactly one chunk goes out. Then it raises the share to four, checks that the next `Add` reaches four chunks, feeds the rest, and inflates the output to confirm it matches the input byte for byte.